Form1 decides by itself which of its events should trigger the window fit and when to log a maximized window's frame. That knowledge belongs to the window-fitting helper. The window should still be fitted once its frame is known, on both Wayland and X11. Form1's event handler should stay small.

Today WindowFit exposes fit() and frameFitted() publicly. Form1::event decides on the timing: it logs the frame margins on a Resize while the window is maximized and loaded, and it calls fit() until frameFitted() reports true. That splits one concern across two classes. The comment about when the frame becomes known (at once on Wayland, later on X11) also lives in the form rather than with the fitting. I'll give WindowFit a single windowEvent(window, type) entry point. It takes over the maximized-frame logging on Resize, and it calls fit() on Show, Move, Resize, Paint or UpdateRequest while frameFitted_ is false. I'll make fit() private and drop the frameFitted() accessor, so callers can't bypass the gate. The header then needs QEvent for QEvent::Type.

Form1::event should call windowEvent only after laidOut has run. The old `loaded_` check on the logging has to stay on the caller's side, because windowEvent does not check it. It's probably worth confirming that nothing else calls fit() or frameFitted(). A test should feed events in sequence and pin two things: fitting is tried on each qualifying event until the frame is fitted and never after, and unrelated event types do nothing.